The RTF document builder does too many jobs at once. Next to its real work of building paragraphs and runs from the body, it also reads the font table and the colour table. It holds their half-read entries, decodes font names and decides which fonts are symbol fonts. All of this is tangled into the group and word handling. That makes the builder hard to follow, and the table rules cannot be tested on their own. I want font-table and colour-table reading split into their own small units that the builder only consults. The document produced must stay exactly the same.

Right now RtfDocumentBuilder carries all the table parsing as private state. That is fontNumber_, fontEntry_, fontNameBytes_, colourEntry_ and colourEntrySet_, plus a std::map of FontEntry and a vector of optional Rgb. Byte, Unit and Word dispatch on the destination. For the font table they call fontNameByte, fontNameUnit and tableWord. tableWord branches again on the destination to tell font words from \red, \green and \blue. CloseGroup calls finishFontEntry when an entry is open, so an entry with no closing semicolon still ends with its group. After that, codePageOfFont, fontInfo, colourAt and currentFormat all reach into the raw containers.

The fix I want is two self-contained tables: a font table and a colour table, each with its own Byte, Word and, for fonts, Unit and EndGroup. The builder keeps its destination switch and hands each call to the right table. Then tableWord's double dispatch goes away. I could move only the container lookups and leave the entry parsing in the builder. But then the half-read state stays in the builder, and that state is exactly what makes the code hard to reason about. So the whole entry lifecycle moves into the tables. The builder keeps only the queries it needs: CodePageOf, IsSymbolFont, NameOf and At.

The font rules have to carry over exactly. A \fN word starts an entry, and the number is clamped up to 0. If an entry is already open, it is finished first. \fcharset and \cpg set the entry's fields, and a valid \cpg outranks the charset. Name bytes are buffered and decoded with the entry's code page, or the ANSI page as a fallback, whenever a Unicode unit arrives or the entry ends. A ';' byte ends the entry, and a ';' unit is dropped. The finished name goes through CleanText, has its semicolons removed, and is trimmed. A font counts as a symbol font if its charset is 2 or its name is Symbol, Wingdings, Wingdings 2, Wingdings 3 or Webdings, matched without regard to case. For colours, each component is clamped to 0–255. A ';' pushes the entry, and an entry with no component becomes nullopt, meaning auto. An index past the end also gives nullopt.

The main edge is the ANSI code page. The font table is built from ansiCodePage_, and that member is declared before fonts_, so the order of initialisation is fine. But \ansicpg probably changes ansiCodePage_ after construction, and both name decoding and CodePageOf fall back to it. So the table has to see the live value, most likely by holding a reference, and I need to check that. Next, CloseGroup will call EndGroup whenever the destination is the font table. That means EndGroup itself must do nothing when no entry is open. Finally, currentFormat now always assigns fontFamily from NameOf. For an unknown font NameOf must return the same empty value fontFamily had before, or the formatting of runs would change.

Beyond these two files, the header swaps <map> for the new tables header, and the old helpers and members go. The isSymbolFontName helper, kSymbolCharset and the QStringList include leave the builder's file for the tables' code. isCodePage stays here, and I'll check it is still used.

Tests should pin the tables down directly. Cover an entry closed by its group without a semicolon, a name decoded through its charset, \cpg winning over \fcharset, and names that mix bytes and Unicode units. Symbol detection should work by name in any case and by charset 2. On the colour side, test the empty auto entry, clamped components, and At out of range and with a negative index. The existing builder tests must pass unchanged.